The medium picker and the column headings widget name some of their own methods in a different style from everything around them. Their private helpers and the static column-offset function start with a capital letter, while public methods such as folder(), setFolder(), showFolder(), listVolume(), setLocked(), placeLabels() and labelOffsets() start lowercase. Reading the classes, it looks as if two conventions are in use, and new code has no clear model to follow. Member functions in these classes should follow the lowercase-first convention the rest of the class interface already uses. Behaviour must not change.

In MediumPicker, the public and signal-facing names are camelCase: folder(), setFolder(), showFolder(), listVolume(), setLocked(), and the signals chosen() and edited(). The private helpers declared in the header are PascalCase: FillList, Label, AddVolume, PickVolume, ChooseOtherFolder, FinishEditing, ShowVolumeOf, IndexOf, OpenVolume, SelectFolder, FolderPicked and ScrollToShown. ColumnHeadings has the same split. Its static ColumnOffset sits beside setTexts, placeLabels and labelOffsets. Nothing about these functions justifies a different case. They are ordinary member functions, so I want them lowercase-first like their neighbours.

I leave the free helpers alone, such as WithTrailingSlash and SizeText. They are not members of these classes and are used elsewhere. Renaming them would widen the change well beyond the two classes, so they can be handled separately if at all.

Most names simply get their first letter lowered. Label is the exception. In AddVolume the result is stored in a local called label. A member named label() would then be hidden by that local in the same statement, which is confusing at best and wrong at worst. I am renaming it to volumeLabel instead, which also says more about what it returns. I also checked the other new names against what QWidget and QComboBox-related code might already provide. fillList, showVolumeOf, indexOf and the rest do not appear to collide with inherited members, and folderPicked reads distinctly from the folder() accessor.

Every caller has to follow. Inside MediumPicker that means the constructor's connect calls and the bodies that call each other. The constructor connects currentChanged to the folder-picked slot, and directoryLoaded, rowsInserted and layoutChanged to the scroll slot, all queued. The clicked and editingFinished connects use the other-folder and finish-editing slots, and aboutToOpen connects to the list filler. The lambdas on currentIndexChanged, activated and textEdited call the volume-picking and volume-showing helpers. Then come the calls between methods: fillList into addVolume and showVolumeOf, setFolder into indexOf, showFolder into openVolume and selectFolder, and chooseOtherFolder into showVolumeOf. For ColumnHeadings, the header declaration, its definition, the call in labelOffsets, and ListPane's minimum-width calculation all change together.

All the connections use pointer-to-member syntax rather than SIGNAL/SLOT strings. That includes the queued ones. So the compiler resolves every name, and a missed rename is a build error, not a silently dead connection at runtime. That is the main reason this rename carries little risk. The header declarations must match the definitions exactly, including const on volumeLabel and indexOf. columnOffset must also stay static, since ListPane calls it through the class.

Behaviour is meant to be identical, so the existing tests for the picker and the list panes should pass unchanged. Tests that reach ColumnHeadings::ColumnOffset directly, or any helper shared through other headers, probably need updating. I will search the project for the old spellings before finishing. A test worth keeping pins the scroll-on-load path: after a folder is shown, the tree keeps the current index in view once directoryLoaded fires. It should also cover picking the already-selected volume, which returns to its root. These depend on the renamed slots being wired correctly.